The locks now live in the account's home folder, so the show-window socket path built from the folder and the window title can exceed what a Unix socket address holds. With a long home path or title, the server should still listen and answer.

LocalSocketPath probably places the socket in the lock folder that NamedMutex::Folder gives and names it after the title. That was fine when the folder lay below the temporary folder. Now the folder is ".kestrom" in the home folder, and a deep home path plus a long title can pass the sun_path limit. A UTF-8 Cyrillic title takes two bytes per letter, which makes this worse. Binding then fails, and a second copy can no longer ask the first to show its window. Truncating the title would let different titles collide. Instead I want the name built from a fixed-length digest of the title, so the path stays within bounds however long the title is.

The test points NamedMutex::SetFolderForTest at a 40-character child of a temporary folder. It uses a long mixed-script title and expects the path to be at most 107 bytes. The server must listen, AskToShow must reach it under the same title, and a different title must get no answer. The test clears the folder override afterwards.